Today an output file is opened under its final name and emptied right away, then filled while the run goes on. If the run fails, or is stopped with Ctrl+C, SIGTERM or a closed terminal, the user is left with a half-written file, and the previous good output is already lost. The output should appear under its real name only once it is complete. An interrupted run should leave nothing half-written behind, and error messages should still name the file the user asked for. A reader closing the pipe on standard output or standard error should show up as a failed write rather than silently ending the program.

The trouble starts in `createOutput`. It opens the path it is given with truncation (O_TRUNC on POSIX, OPEN_ALWAYS followed by SetEndOfFile on Windows), so the old contents are gone before the first byte is written. `File` is also a plain aggregate of a handle and a path with no destructor. Any early return on an error path leaks the handle unless the caller remembers to call `closeFile`. Writing in place means a failure or an interruption always leaves a partial file under the user's name.

I want the run to write to a side file and give it the real name only at the end. The alternative the code invites is to keep writing in place and truncate or remove the file on failure. That still destroys the previous output, so I prefer the side file. To make its name unique among programs running at once, I add `processId`. `renameFile` replaces an existing target: POSIX `rename` does, and on Windows I use MoveFileExW with MOVEFILE_REPLACE_EXISTING. The user never typed the side file's name, so `createOutput` and `renameFile` take a `shownAs` name. Open and rename errors then read "open SHOWNAS: ..." and "rename SHOWNAS: ...", and the `File` keeps `shownAs` as its path, so later truncate and close errors name the user's file too. `removeFile` covers the failure path and treats a missing file as no failure.

Interruption is the delicate part. A POSIX signal handler may only do async-signal-safe work, so it cannot build strings or touch a vector. The paths must already sit in fixed storage, so `removeOnInterrupt` and `keepOnInterrupt` copy them into slots, with at most `kMostRemovedOnInterrupt` (4) held at once. The handler unlinks each path, restores SIG_DFL and raises the signal again, so the caller still sees which signal ended the run. On Windows the console handler runs on its own thread while the file is still open. The output therefore has to be opened with FILE_SHARE_DELETE, or DeleteFileW would fail. The process then ends with STATUS_CONTROL_C_EXIT. `initProcess` has to install these handlers, and its comment now also promises that a closed pipe is reported as a failed write. I still need to check that the implementation actually ignores SIGPIPE.

`File` becomes owning and move-only. The move constructor exchanges the handle to -1, and the destructor closes quietly, which is enough for a file that was only read. An output still goes through `closeFile`, because only that call reports whether the data all arrived. Every call site of `createOutput` needs the new argument, and any code that copies a `File` has to move it instead.

The same work needs some console and input facts. `stderrIsConsole` and `consoleWidth` let progress output fit a terminal; the width is read with TIOCGWINSZ and is 0 when it cannot be told. `environmentValue` returns an environment variable as UTF-8. `regularFileSize` uses stat rather than open, so a pipe given as input is left untouched, and it returns nothing for anything that is not a regular file.

Tests should pin down several things. After a failed run the target keeps its old contents and no side file remains. Error texts name `shownAs`, not the side path. A rename replaces an existing target. Removing a missing file is silent. A moved-from `File` holds -1 and closes nothing. `regularFileSize` gives nothing for a directory or a pipe. A registration beyond the fourth slot is simply not removed on interrupt.